When a shop sends an SMS whose text holds a character GBK lacks, such as a rare Chinese character like 䶮 or one beyond U+FFFF like 𠮷, that character is lost in the text prepared for sending. It probably arrives as a question mark. The message should go out exactly as typed. The ten characters the SMS request treats as special must still be percent-escaped.

Right now `Tduanxin::EscapeSmsText` turns the text into GBK bytes with `gbkBytes`. It walks those bytes, copying each lead byte together with its trail byte, since a trail byte can equal "[" or "]". Each other byte found in ";*#%<>+ []" becomes "%" plus two uppercase hex digits. Then it decodes the result with `fromGbk`. The trouble is the first step: any character GBK cannot encode is replaced during encoding, so it is gone before escaping even starts. The escaping itself never needed GBK. All ten special characters are ASCII, so each is one byte with the same value in GBK and UTF-8. No byte of any other character is one of them in UTF-8, because there every non-ASCII byte, lead or continuation, is at or above 0x80.

So I can work on the `QString` directly. Each `QChar` in the special set becomes "%" followed by its code in uppercase hex, padded to two digits. Every other unit is copied unchanged. Surrogate halves are never in the set, so a character beyond U+FFFF passes through whole. This also removes the lead/trail handling entirely. Tests should check that 𠮷 and 䶮 survive unchanged. They should also check that each special character, including the space as %20, is escaped to the same text as before, and that ordinary Chinese text passes through unescaped.